The assign step's description in the batch plan still claims that host commands run one unit at a time, and it names a single shared "temp.txt" capture file. Units now assign at the same time, each with its own capture file. The description should name that unit's real capture file and drop the one-at-a-time claim, so it matches what actually runs.

Today describeAssign builds its capture path with captureFilePath(), which takes no arguments. It always gives the capture base folder, then "QV512", then "temp.txt". The step text also says "one unit at a time". Elsewhere, assignments can now run side by side. The shell's capture file name can be set per operation, and PlanUnit gains a per-line name of the form "temp-<line>.txt". So the printed plan would point at a file the real run no longer writes. It would also state an ordering that is probably no longer true.

I'll pass the PlanUnit into captureFilePath and build the path from unit.captureFileName(), rather than putting the line number into the string here. That keeps a single source for the name, so the description can't drift from what HostShell really uses. The redirected interface-list command in the description then shows the right file. A test should check that two units on different lines get different capture paths ending in their own "temp-<line>.txt", and that the description no longer says "one unit at a time".